When the licence (DJAI) XML is generated, the file is probably written to the output folder and the success message shown before the Caratula row is marked as processed. If the database refuses that record, or the update touches no row, a file sits in the folder that the database knows nothing about, and the user has already been told it is ready for the FTP upload. The licence should behave like declarations. A refused or empty record must leave no file and show only a warning. If the file cannot be put in place, the row must go back to how it was.

On the declaration side, `writeAndRecord` used to build a `FileWriter`, write the document straight to the final path under `RUTAGENXML`, and show the information box. Only after that did it call `Set_Procesado`. Any failure in the record therefore came after the file existed and after the user had been told it was ready. The licence path in `XMLDJAI` probably follows the same order, so it has the same gap. The fix is to reverse the order. The document goes to a temporary file first, then the row is recorded, and only then is the file renamed into place. That ordering is what `GuardarYRegistrar` gives the declaration path, and the licence generation should go through it too rather than keep its own write-then-record sequence.

I am not just moving the `Set_Procesado` call above the write. That still leaves the opposite split, where the row says processed and a file that failed to write or rename is missing. The temporary-then-rename approach covers both sides. A refused record deletes the temporary file, so nothing is left. A failed rename is followed by an update that puts `Xml_Procesado` and `Xml_B2DFile` back to NULL. When `GuardarYRegistrar` returns false, the caller returns at once, because `Set_Procesado` has already shown why. The `B2DError` catch now only has to explain that nothing was put in place and the row keeps its value.

There are edge cases. An update that runs without error but changes no row must count as a failure, not a silent success. A rename can fail because something is already in the way, such as a folder with the target `.XML` name. The restore writes NULL, which is probably right for a row that had not been processed yet. I still need to check whether a re-generation over an already-processed row should restore the earlier values instead.

The test needs to cover three faults: the record refused, the record changing no row, and the rename blocked by a directory. In each case the report outcome is `Failed` and no generated file is left (apart from the blocking folder). The `Xml_Procesado` writes are exactly the record statement, plus the NULL restore only in the rename case. Exactly one Warning box is shown. Its text ends in `Set_Procesado` of `Mod_Main` line 20 for the two record faults, including the "sin permiso" error for the refusal. For the rename fault it ends in `XMLDJAI` of `MOD_DJAI` line 40.